When a fetched page arrives gzip-compressed and would inflate past the size limit, the viewer currently shows the compressed bytes as if they were the page's text, which is garbage. It cannot tell a corrupt stream apart from an oversized one. An oversized body should instead be refused as a "document too large" failure that the window can report. A corrupt stream should still be shown as its raw bytes. The fetch paths should also respect the configured maximum text size rather than only the fixed internal ceiling.

Right now `decodeData` calls `gunzip(data, kMaxBytes)` and only checks whether it got something back. A `nullopt` means either the stream was corrupt or truncated, or inflating it went over `maxOutput`. In both cases `data` is left as the compressed bytes and is run through charset detection, so a body that inflates too far ends up on screen as binary noise. To fix this, `gunzip` has to say why it failed. It will return a `Result` carrying `GunzipFailure::kCorrupt` or `kTooLarge`. `decodeData` then returns a `Result<std::string, FetchFailure>`: it maps `kTooLarge` to `FetchFailure::kTooLarge` and keeps the existing fall-through for corrupt data.

I also want `decodeData` to take the limit as a parameter instead of hard-wiring `kMaxBytes`. The fetch roads can then pass `settings_.maxTextBytes`, clamped with `std::min` so it never goes above `kMaxBytes`. The fetch roads get their own entry point so they can see the failure. The existing `decodeBody` overloads keep returning plain strings through `value_or(std::string())`, so a too-large body now gives empty text instead of compressed bytes. I need to confirm that callers of those legacy forms are fine with that. Passing `mode` as both the given and the detected argument works because `given` is taken by value. The fetch callers in the HTTP client and in `fetchAddress` have to start returning `FetchResult`, so the window can explain the failure and leave the tab unchanged.

Tests should cover several cases. A gzip body that inflates to exactly the limit must decode, because `gunzip` only fails with `kTooLarge` when `used > maxOutput`. One byte over must fail with `kTooLarge`. A corrupt or truncated gzip body must still come back as text made from the raw bytes. A `maxTextBytes` larger than `kMaxBytes` must be clamped. Concatenated gzip members must still inflate as before.